Ray casts against terrain find the hit point and normal, but they do not tell the caller which terrain material was struck. Vehicle dust, wheel dust and player footstep puffs are therefore drawn in the same colours over sand, rock or snow, when they ought to match the ground. A terrain ray hit should report the base material of the square it lands in. This should hold for direct casts against a terrain block and for casts through the server container, on uneven ground, for vertical and slanted rays, and where the terrain tiles beyond its first repeat.

The effect code elsewhere is starting to read the material from a terrain RayInfo. It looks up puff colours with getMaterialPuffColors and passes them to the emitter. That only helps if the terrain's castRay fills in info.material. Today it probably leaves the field untouched. To cover both cases I will set the field to a sentinel value of 99 before each random cast, so that a stale or default value cannot pass by chance.

The material should be the square's base material, taken from the material map at the hit square. Slope should not change it and neither should blending. The hit square has to be found after wrapping, because the terrain repeats, so I compare against slotOf(x & 255, y & 255). I want diagonal bands of three materials, each three squares wide and five squares tall, laid over the bumpy height function. A wrong axis or a swapped x and y would then give a different slot, and the test would catch it. Material 0 must also come back as 0 and not be treated as "unset", and that is why I count the materials seen and expect all three.

Square edges are a real ambiguity. A hit that lands exactly on a boundary, or within floating-point distance of one, can fairly belong to either neighbouring square. I skip any hit within 1e-3 of an edge in square units, with squares 8 units wide. Rays are drawn at random over −500 to 2500, a range that goes past the block's tiles. Every third ray goes straight down, because a vertical ray may take a separate path in the traversal. The other rays are slanted by up to 40 units so they cross squares before hitting. A fixed seed keeps the run reproducible.

The container path matters as well, because the vehicle dust code casts through getContainer() with TerrainObjectType. I take a point in square (4, 0), which is slot 1, and move it into world space with the block's transform, because the block sits centred on the origin. A cast through gServerContainer with mask 0x4 should then report material 1, which shows that the container passes the field through.